In the server discovery list, each entry's grey info line (the text built by info_text for a server and host) is drawn with its own hand-rolled sequence: font push, text colour, wrap position, TextUnformatted. Other menu text now goes through a shared style helper. Make this info line behave and look like the rest of the menu text, without its own one-off rendering code.

Right now add_entry picks a proportional font sized at 12 plus twice the frame padding's y, pushes a grey text colour of 0xaf for red, green and blue, sets the wrap position to the region edge, prints the string from info_text, and pops everything again. It is the same boilerplate the settings and create-local menus are dropping in favour of gui::style::label. Keeping a private copy here means this text misses whatever the shared text path adds, probably selection through text_block, and it drifts from the rest of the menu.

I will replace the block with a single call to gui::style::label. I pass the same size expression and a constexpr Rgba for the grey as an optional colour pointer. I assume label wraps at the available width the way the old code did. That needs a check in the style code, along with how label treats the colour when the pointer is null. Once this file no longer calls gui::font, its fonts.hpp include can go. A test should pin the entry's text, its size and its grey colour, plus wrapping on a narrow window.